Converting None and booleans to Python currently increments reference counts on objects that are immortal, and it reaches for the singletons separately at every use. The conversion paths in the bindings should return None, True and False cheaply and consistently, since they sit on hot call paths.

Right now to_py for NoneOut, for bool, and for an empty optional each build a Ref::borrow of Py_None, Py_True or Py_False. The void branch of call_and_convert does the same for None. Borrowing increments the count, and Ref then decrements it when it goes away. For None, True and False those counts never change, which is why the interpreter's Py_RETURN_TRUE hands Py_True back as it is, so that counting is wasted. Under the limited API each of those names is probably a call rather than a plain address, so every use pays for it again.

I am routing these through none_ref() and bool_ref(), which are built on a non-counting Ref::immortal over addresses fetched once. The alternative would be to keep borrow and only cache the pointers, but that leaves the count traffic in place. I need to confirm that Ref's destructor and release behave correctly for a pointer that was never counted. Tests should check that None, True, False and a disengaged optional round-trip as the correct Python singletons.